The preferences window offers no way to pick the time zone the shoot happened in or the hour a day starts, so these settings can only be set by hand. Users need to choose and save them in the window, and see the saved values when it opens.

The PrefsView interface is gaining pure virtuals for the shoot zone: setShootZoneChoices, shootZone and setShootZone. It also gains dayStartsAt and setDayStartsAt, which count seconds after midnight. PrefsController fills them in showPreferences and reads them back in saveClicked. The test double in this file, FakePrefsView, must override every one of them or it won't compile. Like its other fields, it should just hold plain values: a vector of zone choices, a zone string (empty means this computer's zone) and a long dayStart defaulting to 0. That keeps the test able to poke them directly rather than mimicking the combo box's extra-item behaviour for unknown names.

The test should pin down what a fresh store shows: an empty zone, a day start of 0, and choices that include a known zone such as Asia/Bangkok. After choosing Asia/Bangkok and 4:30, saving should store "Asia/Bangkok" and "04:30" under kShootTimeZone and kDayStartsAt.